In the cause-and-effect wizard's check lists, a column cuts off its title or its cells' text, such as an address or a long device type, when the width first given to it is too small. Every shown column should read whole. A user needs to see a whole address or device type to tell the rows apart.

Today CECheckList::SetRows fills the tree and re-enables updates, and each column keeps whatever width the wizard set for it. A header title or a cell longer than that width is elided. The fix is a small helper that SetRows calls after addTopLevelItems, and that a showEvent override calls as well. The second call matters because size hints measured before the widget is shown, with its final font and style, may be off. For each column the helper takes the larger of header()->sectionSizeHint and sizeHintForColumn, and it only widens, never narrows, so the wizard's chosen widths stay as a minimum.

I skip a column that is hidden or has a width of 0 or less, since a zero width is the way a column is kept hidden on purpose. I am not using resizeColumnToContents, because that could shrink a column. The header file needs the override and the private declaration. The other lists are widened to fit as well, some against fixed minimum widths rather than the widths they were first given. The gallery test should fail on any list whose shown column cuts its title or its cells' text.